Several source and test files have drifted from the project's formatting rules. Include blocks list the "game/vizare/machines/..." headers ahead of the plain "game/vizare/..." headers they should follow. Some lines run past the column limit: long string literals, find_if calls with lambdas, and raw-string arguments. Elsewhere, continuation lines are indented in ways the formatter would not produce. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour. Then a format check passes cleanly and future reviews show only real edits.

The tutorial test file today includes "game/vizare/machines/Form.h", Froster.h and ZeriOven.h before "game/vizare/Zeri.h" and "game/vizare/ZeriLayer.h". A case-sensitive ordering puts the uppercase 'Z' in "Zeri" before the lowercase 'm' in "machines". So the formatter wants the two Zeri headers moved up. The same thing happens in the LevelEnvironment test, where Heroine.h, ImageAnimation.h and Zeri.h sit after the machines headers. I move them up and do not regroup anything else.

Most of the rest is line wrapping. In Paths(), the CustomerPath string literal is too long. I split it into two adjacent literals, breaking before y_money. Adjacent literals join at compile time, so the XML stays byte-for-byte the same. In the burnt-cake test, the find_if that looks for "-$40" goes onto its own continuation line after `const auto loss =`. The Start call with the long DrawRectText raw string gets a break after the opening parenthesis. The raw string's own content and newlines must stay exactly as they are, because the script parser reads those bytes. I only move where the literal starts, never what is inside it.

Other files get the same treatment. The MainMenu find_if lambda collapses onto one line, and the NameEntryDialog construction wraps after `=`. The Describe concatenation moves its break so that " v=" starts a line. The expected vector in the tutorial script test is bin-packed two to a row; the strings themselves do not change. Table entries in the hostile-files and tutorial-script tests put the name and the text on separate lines. The ScreenFlow Write call's continuation is re-indented under its first argument.

None of this should change what compiles or runs. The real check is that the existing tests still pass unchanged, with no new tests needed. I also want a run of the formatter over these files to report nothing. Before finishing, I check each split literal and raw string to confirm its content is identical, since a stray space there would quietly change test input.